Paths and names shown on the console and in the logs still display bytes in a misleading way. Control bytes are already escaped as "\xHH", but a literal backslash passes through unchanged, so a name containing the text "\x0a" looks exactly like an escaped newline. Invalid UTF-8 and bidirectional override or isolate characters are also printed raw, which lets one name pass for another or reorder what the reader sees. I want every shown name, including the width-limited line fields, to escape all of these the same way, while well-formed characters stay readable.

Right now LineOut::PutEscaped works out character boundaries with its own CharLength. That helper guesses the length from the lead byte and only checks that the continuation bytes have the 0x80 top bits. Only bytes below 0x20 and 0x7F are written as "\xHH". Overlong forms, surrogates, lone Latin-1 bytes and the bidi controls are written as they are, and so is the backslash. The text conversion module is gaining NextShownChar, which returns a length and an escaped flag, and EscapeForDisplay, which replaces EscapeControlBytes. If this class kept its own rules, a truncated field would be escaped differently from the same name printed in full. So PutEscaped should call NextShownChar, and CharLength can go.

The budget arithmetic has to change. An escaped character is no longer always one byte. Invalid bytes come back one at a time, but a bidi control is three well-formed bytes that must show as three "\xHH" groups. So the shown width becomes 4 times the length when escaped, and the plain length otherwise. The output loop writes a hex group for each byte of the character. The cut still happens only at a character boundary: if the whole shown form of the next character would pass maxBytes, or maxChars characters have already been written, we stop, adding "..." when marked is set. That keeps a bidi control from being split into a partial escape. A character now counts once no matter how wide its escape is, which I think is the right meaning for maxChars.

The new kHexUpper loop should write the same hex digits as EscapeForDisplay. A test of the line fields should check four things: a backslash shows as \x5C, a right-to-left override shows as three groups, a cut never lands inside an escape group, and invalid bytes are counted one at a time. Other callers of EscapeControlBytes still need a look so they can be renamed.